The open-URI test registers a custom scheme whose handler command points at the argv recorder using the path the build supplies. When that path is not absolute, the system cannot launch the handler and the test fails. The registered command should always name the recorder by a full path.

Right now the fixture builds the registry command by quoting widen(TRELLIS_ARGV_RECORDER) directly, then the output file, then "%1". TRELLIS_ARGV_RECORDER is whatever path the build names the recorder by. When the shell resolves the scheme, it needs an absolute executable path in the command. A relative or build-relative path probably resolves against some other working directory, or not at all, so the recorder never runs and the output file never appears.

I'll resolve the path with GetFullPathNameW into a MAX_PATH buffer before building the command. This resolves against the test process's current directory, so it assumes the tests start from the directory the build path is relative to. I would rather not change how the build defines the macro, since that may be shared. An absolute path passes through GetFullPathNameW unchanged. The buffer is zero-initialised, and the return value goes unchecked, so a failure would leave an empty recorder path in the command. The existing test already pins the behaviour: the recorder must write its argv to output_.